The planetary hours command on the main window does nothing. Its button handler is an empty stub, and no planetary hours window is ever created. The hours subsystem can now compute and show planetary hours, so the main form should use it. The button should run a calculation and then show the planetary hours window. Each plain Calculate should hide that window again, as the form is documented to do.

Right now TNivor::CreateSecondaryWindows builds the data, about, options and wheel windows, but the planetary hours window is only a commented-out placeholder. HidePlanetaryHours has an empty body because there is nothing to hide, and Button7Click is empty too. The hours subsystem now provides TPhours and a RunPlanetaryHours entry point in hours/nivorphour.h. I include that header and construct phours_ with this as its parent, alongside the other secondary windows. Creating it up front means HidePlanetaryHours can call phours_->hide() without checking for null. I keep Button7Click thin: it just calls RunPlanetaryHours(*this). That follows the comment "Calculate, then the planetary hours window", and it keeps the logic in the hours subsystem rather than on the form.

Hiding the window does not clear it, so its contents stay until the next planetary hours command. I note that in the comment. The phours_ member is probably already declared in the header, but I need to confirm that and its type. Tests in the hours area now share a single RecordingMessages helper. Still to pin down: pressing the button shows the window with results, a later Calculate hides it, and Calculate before the button is ever pressed is a harmless hide.